The bot helpers in this test file, TeamSeats and ReadResultLine with its result struct, live only in an anonymous namespace here. Other tests are likely to need the same bot seats and result-line reading, so the helpers should be shared. Copying them into each test is not wanted.

This test file builds the bot's "--seat team-N" arguments through TeamSeats. It reads the bot's final line, "after N moves, position xxxxxxxx", through ReadResultLine. That function uses a static QRegularExpression and returns TBotResult, which has moves defaulting to -1 and an empty digest when the line does not match. All three sit in the file's anonymous namespace next to FlakyCases, so no other test can use them. Now that the server can share games across processes, there will probably be more bot-driven tests that need exactly these. I'm moving them into a shared header, botResults.h, with the struct and the function declarations, and the function definitions go into a matching source file. The header keeps the same signatures and the same -1 default, so the call sites here don't change. All that changes in this file is the include and the removal of the three helpers.

I still need to check two things. This file may still need QRegularExpression for other uses. The new source file has to be added to the test build. The existing tests calling TeamSeats and ReadResultLine should pass unchanged. A small direct test could pin the no-match case returning -1 moves and an empty digest.